Starting a detached child reports its result as a pid plus an error string, and every caller has to check `pid <= 0` by convention before trusting it. A failure that leaves the pid unset or odd is easy to mishandle. Spawn results should instead be either a started child's pid or an error message. The opener helper that launches xdg-open and waits on it should follow the same form.

Today spawnOpener returns a DetachedResult. When the target is empty it returns -1 with "nothing to open", and otherwise it hands back whatever the spawn produces. openAndWait checks `started.pid <= 0`, passes `started.error` on, and then polls ownChildExitStatus with started.pid until the deadline. spawnDetached and Workspace::open are moving to Expected<pid_t, QString>, returning Unexpected(...) for failures and the bare pid on success. So the opener has to match: its return type becomes Expected<pid_t, QString>, and the empty-target case becomes Unexpected with the same message. openAndWait then tests `!started`, takes started.error() into the Outcome, and polls with started.value().

Translating back to the old struct at this boundary would keep two conventions alive, so I'd rather carry Expected straight through. The error text and the Outcome fields on failure stay the same. One edge case is a spawn that reports success with a pid of 0 or less. The old check would have treated that as a failure. The new one trusts the success path, which returns the pid only after fork succeeded and the child was adopted, so it should not happen. Tests should confirm that an empty target still yields false with "nothing to open", and that a real target's exit code still comes through.